The shell helper in this file carries its own copies of two generic routines. One walks PATH looking for an executable xdg-open. The other does a case-insensitive prefix check. Both duplicate logic the project already keeps in its shared process and string utilities, so a fix or behaviour change in one place does not reach the other. The file should reuse the shared helpers, and opening behaviour should stay the same.

DesktopOpener currently splits the PATH environment variable on ':' by hand. It skips empty segments, appends "/xdg-open", and checks each candidate with a local IsExecutableFile, which requires a regular file that access() reports as executable. If nothing matches, it falls back to "/usr/bin/xdg-open". StartsWithText walks a C-string prefix, lowercasing only the text's characters, so it is really a case-insensitive match that assumes a lowercase prefix. Both are general helpers living in an anonymous namespace of a shell file.

I'll use FindOnPath from os/Process.h for the lookup and keep the "/usr/bin/xdg-open" fallback when it returns an empty string. I'm assuming empty means "not found". I also need to confirm that it applies the same regular-file-plus-X_OK test and skips empty PATH segments, or the test that puts a recording xdg-open first on PATH could behave differently. For the prefix check I'll take a std::string_view, cut the text to the prefix length, and compare with SameText from base/StrUtils.h. When text is shorter than the prefix, substr simply yields the shorter text, and SameText should then return false because the lengths differ. That needs checking. SameText is probably case-insensitive on both sides, which is a slight widening, but callers likely pass lowercase literals anyway. Callers passing const char* convert to string_view implicitly.

Once the local code is gone, cstdlib, sys/stat.h and unistd.h are no longer needed here. Tests should pin down three things: a fake xdg-open earlier on PATH wins, the fallback applies when PATH has none, and prefix checks match regardless of the text's case and reject text shorter than the prefix.